The graph's Run method does everything in one long body. It resets the run state, collects the filter connections, builds each joined filter's elements, links the connections, and then hunts for unlinked source pads to drain into fake sinks. That makes it hard to read, review or change any one step without wading through the rest. I want Run split into clearly named stages that each do one job, with no change in behaviour. Graphs that ran before should still run, graphs that failed should still fail and tear down, and unconnected outputs should still be drained.

Today `GstMediaGraph::Run` returns `S_OK` early if a pipeline already exists. Otherwise it resets `counters_` and `last_error_` under `lock_`, clears `error_seen_`, and creates the pipeline and bus. It then fills a fresh `RunBuild` and clears `built_`. After that it walks `entries_` to gather every output pin joined to an input as a pair and builds the elements of the filters those pairs touch. Next it links each pair through `LinkConnection`. If everything is still fine, it iterates every element in the bin, gathers source pads that are not linked, and hangs a `fakesink` (sync and async off) on each one. Any failure ends in `TearDown()` and `E_FAIL`. The logic is sound. The trouble is that four distinct phases share one function, and the pad-iteration code alone is a dense block of GValue bookkeeping.

I plan to split it along those existing seams. `JoinedConnections()` returns the list of joined pin pairs. It only reads `entries_`, so it can be `const`. `BuildJoinedFilters(connections)` carries over the build loop unchanged and returns the `ok` it computes, which starts false when the list is empty. `DrainLooseOutputs()` takes the whole fake-sink block. Run keeps the state reset and the link loop, and it chains the stages through `ok`. I'll keep the link loop inline in Run, because it is already short and just calls `LinkConnection`. A fourth helper would add little. To spare the helper signatures from spelling out `std::pair<GstGraphPin*, GstGraphPin*>`, I'll add a `Connection` alias in the class. That means the header also needs `<utility>`.

I'm not redesigning how loose pads are found, because the current approach works. It collects pads first and links afterwards, so the bin is never modified while being iterated. I'll move that code as-is. The other obvious choice is to have every helper report an `HResult`. I'd rather not, because Run already funnels every failure into one `TearDown()` and `E_FAIL` path, and a plain bool keeps that single exit intact.

The key thing to preserve is ordering and short-circuiting. Before, the drain step only ran when building and linking had succeeded. Writing `ok = ok && DrainLooseOutputs()` keeps that, since the helper isn't called once `ok` is false. Inside the helper, `ok` starts at true, which matches the old block, where it was only entered with `ok` true. As before, a failed pad link does not stop the loop. Later drains are still added, and the overall result is false, so Run tears down. The empty-connections case still fails at the build stage, and the link loop still breaks on the first failure.

Outside the file, the header needs the declarations, the alias and the include. I'll put the comment explaining why unconnected compressor outputs are drained on the new method's declaration, where it now belongs. The build helper's comment should state when it returns false: when a filter is still streaming in another graph or cannot be built. I should check that nothing else in the project relies on Run's internals beyond its return value and the `built_` list it fills.

Since the intent is no change in behaviour, tests should pin down the existing outcomes rather than the new structure. A graph with a compressor whose output is left unconnected must still reach running, with that output drained. A graph with no connections must return `E_FAIL` and leave no pipeline behind. A second Run on a running graph must return `S_OK` without rebuilding. A graph whose link fails must tear down and report failure.